Fetching a large body through the InternetRequest path takes far more heap than the body itself: the growing string doubles as it fills and is then copied again when shrunk. The peak should stay close to the body's size, whether or not a length is announced.

Today readBody appends each chunk of up to kChunkSize bytes onto a std::string. The string's capacity doubles as it grows, so just past a doubling the old and the new block are both live, and the capacity can end up close to twice the body. Afterwards, when capacity exceeds twice the size, shrink_to_fit makes yet another copy. The peak therefore depends on where the body's size falls relative to a power of two, and it is well above once the body. I plan to collect the chunks in the BodyBuffer that the WinHTTP fetcher is also moving to, and join them once with take(). I assume it avoids the doubling; its internals still need a look. This keeps both fetchers behaving alike instead of each tuning its own string.

The join allocates too, so take() has to run inside the try block. A bad_alloc there returns an empty set, just as it does in the read loop. The kMaxBodyBytes check stays the same and uses body.size(). The shrink step goes away, since the buffer should not leave slack behind. The heap benchmark should pin this down with peak_over_body at 50 MB and at 34 MB. 34 MB is just past 2^25 bytes, where a doubling buffer costs the most. Both should be measured with an announced length and without one.